Per-object sampling can only be reached through the library's internal headers today. Turning each labelled value or each connected component of a stack into its own object, with its id, hull corners, voxel count, index sums and bounds, is there, but a caller of the public API cannot get at it, and neither can the compiled Python extension without reaching into internals. I want ObjectRule, SampledObject, SampleObjects and the in-memory ObjectSampler offered in the public header, voxwrap/voxwrap.h. Their behaviour stays as it is, so that per-object hulls and measurements can be built on a supported interface.

This internal header declares the whole object-sampling interface. ObjectRule picks Labels or Components, and Components carries a connectivity of 6, 18 or 26. SampledObject holds the id, the sorted hull-corner points, the voxel count, the per-axis index sums and the per-axis min and max. Then come SampleObjects over a SliceSource and the slice-by-slice ObjectSampler with Add and Finish. The sums use VoxelSum, written as an __extension__ typedef of __int128, so it is a compiler-specific type living only in this header. SliceSource and SampleSlices have the same problem, and they too need to move out to voxwrap/voxwrap.h, since SampleObjects takes a SliceSource.

I move the declarations into the public header instead of letting outside code include this one. Including this header would drag in internal sampler details and would freeze them as API. A type can only be defined once, so these definitions have to leave this file entirely. If they stayed in both headers, every translation unit that sees both would fail to compile. I leave a two-line pointer comment where they were. This header then has to get them through voxwrap/voxwrap.h; it probably does already, since SampleOptions is public there, but that needs a look.

The 128-bit sum needs care. A public header should not spell out __extension__ __int128 in every signature, so the public side gets a named Int128 type. I keep VoxelSum as a plain alias of it, which means existing internal uses keep compiling with no edits. The per-object measurement code can then do its centroid arithmetic as exact Int128 sums. The comment's bound still holds: 2^31 columns in a stack of 2^62 voxels fits well inside 127 bits.

Tests should show that a translation unit including only voxwrap/voxwrap.h can build an ObjectRule and call SampleObjects and ObjectSampler. They should also confirm that VoxelSum and Int128 are the same type, with no redefinition errors when both headers are included. Behaviour must not move: objects ordered by id, component numbering matching scipy.ndimage.label, and any other connectivity failing with "objects: connectivity must be 6, 18 or 26.".